The clock test sources each repeat the same opening: the test framework header, the program-runner and GDI-twin helper headers, and a using-directive for the test namespace. The set drifts from file to file, and adding a shared test helper means editing every file. The orbit clock's test should, like its siblings, get its test setup from one shared place, so a helper added there is available to every clock test. Its formatting should also be tidied: one statement runs past the line limit, and a comment sits inside the loop when it describes the whole test.

Today the orbit test opens with its own includes: the test framework header, then clock_run.h and gdi_twin.h, then a using-directive for KanvoTest. The ring, flower and smooth-drawing tests do the same, the flower and smooth-drawing ones each with a different set of extra standard headers. I am moving them all to one shared test header, clock_test.h, and this file has to follow. The header probably brings in the framework, the runner, the twin and the namespace, and probably also a Colors alias that the ring test starts to use. I still need to confirm that it actually pulls in everything this file calls: TimeOf, SetTargetImage, GdiTwin, ComparePixels, RunClockAsAUser and ShowsPixels.

With one shared header, the file under test, orbit_drawing.h, goes first and stands alone. The local using-directive goes away because the shared header should provide it. If it does not, every KanvoTest name here fails to compile, so the build itself is the check. I do not want to keep a second using-directive here just to be safe. That would hide whether the shared header really does its job.

The rest is layout and does not change meaning. The comment inside the loop explains what the twin draws: the ring with a line-style geometric pen, the inside cleared without an outline, the dial, the bodies, and the twin deleting the pen and brush selected last. It describes the test as a whole, so I am moving it up into the comment above the test, after the note on how the truncation of 319.99999 puts noon one pixel left. In the disc loop I bind the centre to local x and y so the Ellipse call fits on one line with the same four bounds. The disc table rewraps but keeps its four entries: centre (320, 240) with radius 230, and the hour, minute and second bodies with radii 100, 30 and 7 and the same fills.

In the program test, the ShowsPixels argument list runs past the line limit. I am wrapping it so the last pixel, (20, 20) expected black, moves to its own line. The five expected points stay as they are.

The tests need no new assertions, because their behaviour should not move. Both should still pass unchanged. For 0 and 12 o'clock the orbit frame must match the raw GDI twin pixel for pixel, and the program started at 03:00:00 must show the same five pixels and end on a key or its close box. If the rewrapped disc table or the x/y rewrite changed a single bound, the pixel comparison would catch it. That comparison is the safety net for this tidy-up.